The hosts-file benchmarks measure repeated connects to a name listed in a 20 MB hosts file, but only with the system's clock. They never measure the case where the clock has been set back since the file last changed, so that the file's change time lies ahead of the clock. The hosts file now handles that case so that the file is read once and kept, where before each question read the whole file twice. I want the benchmark for connects to a listed name to also run with the clock an hour behind the file. That shows the cost of this case and keeps it from regressing.

Today LaterConnects writes a 20 MB hosts file and lets it settle. It then builds a CHostLookups with the lookup function, the limit and the file path, and connects to the host again and again. The system's clock is always the hosts file's clock. So BM_ConnectToANameOfALargeHostsFile only shows the steady state, where the file's change is well behind the clock and one read is kept. The hosts file's rules now say that a change further ahead of the clock than the clock grain is no change within the grain. Nothing in the benchmarks measures that path, and it is the one that used to make each question read the file through twice.

The lookups class now takes a hosts-file clock, and the HostsFileClock alias has moved to the lookups header so that callers can name it. That gives the benchmark a way in without touching the file's times. I don't want to set the file's modification time an hour into the future. The test already sets times itself, but a clock that returns system_clock::now() minus one hour is simpler. It also matches the case as described: a clock set back since the file changed. Leaving the clock empty means the system's clock, so the default case needs no special handling. I'll add a defaulted clockBehind parameter to LaterConnects. BM_ConnectToLocalhostWithALargeHostsFile stays as it is, because localhost never looks at the hosts file.

I'll register the benchmark with ArgName("clock_behind") and the args 0 and 1, and pass state.range(0) != 0 through. That way the two runs sit side by side in the output under a readable name. The header comment at the top of the file needs a sentence that explains the two runs.

An hour is far beyond the two-second grain, so the run with the clock behind should settle into single reads. Its time per connect should then roughly match the clock_behind:0 run. If it comes out about twice as slow, the double read is back. The correctness of this behaviour is pinned by the unit test row "its change an hour ahead of the clock". The benchmark only gives the cost.